Screen reader users can't use some controls. The text-formatting buttons announce no name: they show only a short caption, and their description lives in a tooltip. The link labels can't be reached or read as links either. Every control should carry a meaningful name that follows the chosen language, so the window is usable without sight.

Today TLinkLabel is a plain QLabel. It sets a pointing cursor and an underlined font, and it overrides mouseReleaseEvent to emit clicked() on a left-button release inside its rect while enabled. A screen reader sees that as static text with no action. FormatButton builds a 29×29 QPushButton whose caption is a symbol, so the translated tip goes only to the tooltip and the button's accessible name ends up being that symbol.

I'll base TLinkLabel on the LinkLabel class instead and drop its own mouse handling. That class probably handles the click and presents the label as a link, and that still needs a check. The cursor, underline and UpdateLook stay. In FormatButton I'll reuse ChatText(tip) for setAccessibleName, the same text the tooltip gets. The header's new SetAccessibleText route, which reapplies names on language change, is for other controls. Here the name is set only once, so I need to check that a later language switch reaches these buttons. A test should assert each format button's accessibleName equals its translated tip, and that clicking a TLinkLabel still emits clicked().